At startup the program binds OpenBLAS through two separate bindings, the CBLAS/LAPACKE one and the BLAS entry table. Nothing calls OpenBLAS, yet loading the library starts its worker threads, and those threads just sit waiting for work that never arrives. I want startup to stop loading OpenBLAS outright. The library should be loaded and bound only when something first looks up an entry. Callers must still get the same entries as an eager load, and the load counting and the "different library" check must behave as before. A load that is never used must unload cleanly.

Today LoadCBLAS bumps the load count, stores the name, and immediately dlopens OpenBLAS and the LAPACKE library, then fills every entry. LoadBLAS likewise loads at once. Since the startup steps call both unconditionally and no code uses the entries, the process always carries idle OpenBLAS threads. The fix is to defer the dlopen, not to drop the steps: the bindings must stay available for a future caller, and a missing library must still go unreported.

I'll pull the dlopen-and-fill code out of LoadCBLAS into a Bind helper. LoadCBLASLazily does the same counting and name check as LoadCBLAS, but on the first load it only records the name, the LAPACKE name and a pending flag. Every look-up (CBLASProc, LAPACKEProc, CBLASEntry, CBLASLoaded) goes through a BoundState accessor that finishes a pending bind. The header says look-ups may come from several threads. So I'll use double-checked locking: an acquire load of an atomic pending flag, then a mutex, a recheck, the bind, and a release store. A per-call lock is the simpler option, but it would tax every look-up for a one-time event. For the BLAS table, LoadBLASLazily similarly defers until BlasEntries or BLASLoaded is first called.

Edge cases: a later eager LoadCBLAS with the same name just counts. A lazy load naming a different library throws lumora::Error like the eager path. UnloadCBLAS on a load that was never looked up has nothing to dlclose. It must clear the pending flag so nothing binds afterwards and no entries remain. UnloadBLAS has to forget a pending load the same way. The startup steps switch to the lazy calls.

Tests should pin down several points. A lazy load counts as one load. OpenBLAS is not resident before a look-up, checked with RTLD_NOLOAD and only when it wasn't already resident. The first CBLASProc("ddot") works and computes 11 for {1,2}·{3,4}. After binding, the number of bound entries equals what an eager load gives. Mismatched names throw. An unused lazy load leaves the count at zero, nothing loaded, and no entries bound. On the BLAS side, the first BlasEntries().ddot works, and a lazy load of a missing library forgotten by UnloadBLAS leaves BLASLoaded false.